The high-DPI test carries its own hand-written main() only so it can set QT_SCALE_FACTOR to 2 before the QApplication exists. That boilerplate duplicates what the standard Qt test entry point already does. The test should use the standard entry point and still run at a forced 2x scale.

Today HighDpiTest ends with a custom main() that calls qputenv("QT_SCALE_FACTOR", "2"), constructs a QApplication, instantiates the test, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. It works, but it reimplements QTEST_MAIN just to run one line before the application object is created. QTest's generated main calls a static initMain() on the test class, if one exists, before constructing the application. So I can give HighDpiTest a public static initMain() that sets the environment variable and replace the whole main() with QTEST_MAIN(HighDpiTest).

It has to be static and public so the macro's main can call it without an instance. I'll comment that it runs before the application is made, because that timing is the whole point. The variable must be set before the application is created or the scale factor won't apply. QTEST_MAIN probably picks QApplication here because the test links widgets, but I should confirm that. The existing Views_keepLogicalPixels_shownAsSharpBlocks test should still pass unchanged, which shows 2x scaling is still in effect.